The persistence contract for themes has two gaps. It only promises that L fits an int. But the buffer is L + 4 bytes, so a theme with L near INT_MAX gives a buffer whose size overflows an int, and LoadFromBuf accepts such an L. It also never says how pocket members are stored. The limits and the member encoding should be stated and kept, so a saved buffer always loads back.

Today GetDataBufLength returns -1 only when L would not fit an int, and SaveToBuf fails the same way. LoadFromBuf rejects L only above INT_MAX. Every caller, though, handles L + 4 bytes: SaveToBuf allocates that much, and LoadFromBuf reads that much. An L between INT_MAX - 4 and INT_MAX passes every check while the real buffer size wraps. I want one bound in all three places: L + 4 must fit an int, so L may be at most INT_MAX - 4. Loading then rejects exactly the lengths that saving refuses to produce. I could make the size type wider instead, but the interface returns int lengths, so a tighter bound is the smaller step. The implementations probably still compute the old bound and need a look so they match the comments.

Member storage should be documented too. Members are written as their positions in the palette array, and a member that is not an item of the palette is skipped. That is why a buffer loads back into the same pockets, and why an index outside the palette is malformed on load. Tests should pin down that L = INT_MAX - 4 is accepted and L = INT_MAX - 3 returns -1 with no pockets and the name and palette unchanged. They should also check that a save and load round trip that drops a member from outside the palette restores the same pockets.